The question editor and the object editor each build the same frame by hand: the panel on "edit2.bmp", a title bar with a white elided title, and Save and Cancel buttons. The two copies can drift apart, and the object editor's title lacks the ampersand note. They should share one definition so both editors stay identical.

Today TFormEditQuestion and TFormEditObject each build the same pieces in their constructors. Each makes a PicturePanel named "PMain" showing edit2.bmp, hides it, and gives it a vertical layout with 14/12 margins. Each then adds an EditorTitleBar whose row holds a bold 21-pixel Arial ElidedLabel in white, followed by Save (disabled, tooltip "Save changes") and Cancel ("Cancel changes") buttons that are 96 wide and not auto-default. The question editor also adds a Preview button. I plan to put this in the header beside the other shared widgets as one builder function that returns a small struct of pointers, since each editor still needs its own outer layout, title, Save and Cancel. I also want a helper that appends one more title-bar button, so Preview goes through the same styling rather than a loop.

A few things need care. The helper finds the row by casting the title bar's layout to QHBoxLayout, so it only works on a frame the builder made. The button order has to stay Save, Cancel, then any extras. The style for icons comes from the owner widget. Both editors still wire their own clicked slots. A test should check that each editor keeps its title font, palette, button texts and tooltips, that Save starts disabled, and that Preview still sits last in the row.